Remnant labels and the remnants table leave the size blank for any remnant that is not rectangular, so an irregular offcut has no dimensions anywhere. The two places also round differently: the label floors the width and height, while the table rounds them its own way. The wanted outcome is that every remnant with a shape shows a size, and that the label and the table always show the same text, so users can match them and judge what stock is left.

Today Waste::UpdateName adds a size only when m_rectform is set. It floors m_width and m_height and puts the thickness first when it exceeds EPS. The wastes table builds its own string with RoundHalfDown and a literal 1e-4 thickness threshold, and it too writes nothing for non-rectangular remnants. With two independent copies, the label and the table already disagree on rounding and can drift further apart. I will move the size into one member, SizeText, on Waste. UpdateName appends it with a leading blank only when it is non-empty, which keeps the existing rule of no doubled or trailing blank. The table cell then just calls the same member. Both places use uf::RoundMillimetres from the geometry utilities, so that helper needs a look to confirm it rounds the way the table expects.

For a non-rectangular remnant, the size comes from the bounding box m_rect, taking pTop minus pBot on each axis. A remnant with no polygons has no meaningful box, so it returns an empty string and the label stays as before. A test should cover several cases. A rectangular remnant's label and table cell should match. A polygonal remnant should show its bounding-box size. A remnant with no polygons should produce no blank and no size. A thickness below the threshold should be omitted, and a thin 0.4 mm sheet should still show its thickness if EPS allows it; EPS needs checking against the old 1e-4 value.